Two things go wrong when the column dictionary is read on SQLite and PostgreSQL. On SQLite, one view that reads a dropped table or column makes the whole column list fail, so no column of any table comes back. Instead the other columns should still be listed, and the caller should be told which views were left out. Separately, a declared type should give the same dictionary type code and length on every database, the way SQL Server names it. Today only a handful of names are mapped, and each dialect maps them differently. For example, a bare char shows no length.

Today the column list is one fixed statement per dialect. columnsStatement() returns it and callers run it as is. On SQLite it reads our INFORMATION_SCHEMA.COLUMNS view, which is built on pragma_table_info. When a view refers to a table or column that no longer exists, that pragma errors and takes the whole query down. The SQLite view's CASE maps only boolean, bool, integer, double and double precision. PostgreSQL's CASE maps a slightly different set. Neither gives a length to a character type declared without "(n)". So the dictionary codes drift between databases.

For the failure, I am adding a virtual columnList(db) that returns the statement plus the names of the views it leaves out. The base class returns columnsStatement() with no exclusions. The SQLite override first lists the views from INFORMATION_SCHEMA.TABLES. It then probes each view with count(*) from pragma_table_info, binding name and schema, and records every view whose probe fails. The override still has to build its returned statement so that it skips those views. Probing per view costs one query each, but it is the only way to find the broken ones without the whole list failing. Callers that now run columnsStatement() directly probably need to switch to columnList() and report leftOutViews. When even the view list cannot be read, it throws DbError.

For the types, I want one table, serverTypeNames(), holding the declared name, the SQL Server name, whether it is a character type, and the default length. Three helpers build SQL from it: the name CASE, the default-length CASE, and the list of character types. Both dialects then use the same mapping. char, character, nchar and native character default to 1. varchar stays without a length. PostgreSQL takes the default through COALESCE.

Tests should check that a SQLite database with a broken view still lists its tables' columns and names that view. They should also check that char without a length reports 1 on both SQLite and PostgreSQL, and that timestamp comes out as datetime.